Several analytics singletons each carry their own hand-rolled pattern for a process-wide instance: a function-static mutex, a static shared_ptr, a lock-and-create-if-empty accessor and a cleanup that moves the pointer out. The copies differ slightly and are easy to get wrong. They should share one consistent mechanism, with identical thread-safety and lifetime behaviour across the file cache, heart beater, shared data, auto-increment and global storage.

In this file, TallyFileCache keeps its singleton in a static shared_ptr guarded by classMutex(). createInstanceWithApiKey locks, builds the cache from apiKey and agentVersion if the slot is empty, and returns the slot. instance() locks and returns whatever is there, possibly null. cleanup() declares a local `dropped`, then locks and moves the slot into it, so the old cache is destroyed only after the lock is released. The heart beater, global storage, shared data and auto-increment code repeat this same shape with small variations. I plan to move it into a small shared template in its own header, ProcessWide<T>, with get(), getOrMake(factory) and reset(), and to replace each local mutex and slot pair with one function-static ProcessWide. I keep slot() as a function-local static so initialization order between translation units stays a non-issue.

ProcessWide must keep the existing semantics. getOrMake runs the factory under the lock, so two racing callers still get one instance, and the heart beater's start(interval) still runs only once. reset() must release the old pointer outside the lock, as cleanup does today, so a destructor that re-enters instance() cannot deadlock. reset() also needs an overload that takes a value, for setWatchInstance. Tests should pin down that repeated createInstanceWithApiKey calls return the same pointer and ignore later arguments, that instance() is null after cleanup(), and that a destructor calling instance() during cleanup() does not hang.